After a camera update finishes, the keyboard focus does not land back on "&Update camera...". The user has to reach for the mouse or tab around before starting the next camera. When a run ends, the focus should go back to the control that started it, even if that control is re-enabled only later, with the link controls.

Today, dispatch takes a FocusReturn before running the button command and restores it right afterwards. A command that starts a run has already disabled the window by then, so the restore does nothing. enableMainWindow(true) restores runFocus_ as soon as the panel is enabled again. "&Update camera..." probably stays disabled at that point, because it returns with the link controls only later, in refreshControls. FocusReturn::restore skips disabled controls, so the focus ends up nowhere useful.

I want restore to report whether it placed the focus. When the command leaves the window disabled, dispatch moves its FocusReturn into runFocus_ instead of dropping it. A queued attempt then runs after enabling and after each refreshControls. It clears runFocus_ only once a control takes the focus or the update state is Idle, so nothing is left pending. Queuing lets the current message finish before the restore is tried. The existing update test should check, after processEvents, that the window's focusWidget is IdUpdateCamera. The region-read test should use window->focusWidget() rather than the application-wide one, so it does not depend on the window being active.